The raster code keeps its own private copies of small text and file helpers: case conversion, trimming, existence and size checks, and whole-file read and write. These duplicate what the common file code already offers. Worse, loading an image into memory opens and reads the file by hand, so it skips the shared reader's checks and messages. A directory passed as an image, or a stream that goes bad, is not reported the way every other read reports it. I want the raster code to use the shared helpers, and the in-memory load to fail the same way and with the same messages as other file reads.

Today `LerArquivoInteiro` opens the file in binary mode and rejects directories with "Erro ao abrir o arquivo …". It compares the file size against `limite` and resizes a string, turning `bad_alloc` into a Portuguese message. It reads, shrinks the string to what was actually read, and reports a bad stream as a read error. `TImagem::OpenStore` in memory mode does none of that. It calls `ResizeMem` with the size from its own `FileSize`, reads into `MemBytes()`, and compares `gcount` against `memBytes_`. The raster header also wraps `Maiusculas`, `Minusculas`, `LerArquivoInteiro` and `GravarArquivoInteiro` under English names, and defines its own `Trim`, `Exists` and `FileSize`.

The image load cannot simply call the string version. The bytes have to land in the image's own buffer, and copying a large raster through a temporary string would double the memory. So I split the body of the reader into an internal routine. It takes a callback that, given the byte count, hands back where to write, and it returns the bytes read. The string overload becomes a thin caller: its callback resizes the string with the existing `bad_alloc` handling, and it trims to the count read, so a file that shrinks mid-read still yields what it had. A second public overload takes the caller's callback. I prefer a callback to a pre-sized buffer because the size is only known once the file is open and checked against the limit. The callback also lets `ResizeMem` raise its own allocation error.

The buffer overload must keep the old strictness of `OpenStore`: fewer bytes than the file's size is an error. I compare the count read with `max(TamanhoArquivo(nome), 0)`. The size comes from a new shared `TamanhoArquivo`, which replaces the raster `FileSize` with the same -1-on-error convention. `OpenStore` passes the maximum `long long` as the limit, because images were never capped, and the default `kLimiteLeitura` would refuse large rasters. One edge case: for an empty file the callback is never invoked, so `ResizeMem(0)` no longer runs. `FreeStore` has just run, so the buffer is probably empty already, but I want to confirm that.

The case helpers leave this file for a shared text module, which takes `<cctype>` with them; this file now needs `<algorithm>` for `std::max`. `Trim` from the raster header probably belongs there too, because the ArcView header reader still calls it, so I need to check it lands there. I add `ErroAoGravar` so writers stop building "Erro ao gravar o arquivo …" by hand, and `WriteArcView` uses it.

The raster `Exists` used `fs::exists`, which accepts any entry, while `ArquivoExiste` accepts regular files only. For the constructor, `OpenStore` and `Parceiro` I switch to `ArquivoExiste`. In `ReadHdrFlt` I keep `fs::exists` inline, so a missing-file message stays distinct from the open error raised for a directory. `Parceiro` moves from `TrocaExtensao3` to `TrocaExtensao` with a leading dot, which I need to confirm gives the same names.

Tests should cover several cases. The string read must return the whole content, and a file over the limit must raise the oversize error. In memory mode, loading a directory must give the open error. An image file that reads short must raise "Erro de leitura no arquivo …". A large raster must load without hitting the read limit. Uppercase and lowercase partner files must still resolve in `Parceiro`.